The prewarmed web view is meant only for the first window, but it is discarded only when that window actually uses it. If the first window is created the other way, for example as incognito, the prewarmed view lingers, wasting a web process and remaining available to later windows. It should be dropped after the first window is created, whichever path that window takes.

In create_window, when the branch that builds the view with "related-view" set to warm_view_ is taken, release_warm_view() is called right after construction. The else branch builds the view from context_ with "is-ephemeral" tied to def.incognito and never releases the warm view. So if the first window goes down the else path, warm_view_ stays alive. A later window might then still relate to it, even though it should serve only the first window. The simplest fix is to call release_warm_view() once, after the if/else, so both paths drop it. I'll add a short comment saying only the first window may use it.

This relies on release_warm_view() doing nothing, or at least nothing harmful, when warm_view_ is already null. The second and later windows will now call it on every creation, so that needs a look. A test should create an incognito or otherwise non-warm first window and check that the warm view is released. It should then check that a second window never uses "related-view".